Saved .pptx files always claim a creation and modification date of 2000-01-01 and name "Kestrane" as author. Each file should instead record the actual time the deck was saved as both its created and modified dates, with no author. This way document properties in PowerPoint and other readers show a meaningful date and no invented author.

Right now writePptx registers docProps/core.xml with pptx::coreProperties taking no arguments. That function emits a fixed date constant so identical pictures give identical bytes, and it hardcodes a dc:creator of Kestrane. To record the real save time, the time has to come in from outside. Deck is gaining a savedAt field of type std::chrono::sys_seconds, and coreProperties will take it as a parameter. At this call site I wrap it in a lambda capturing deck by reference, where the other parts capture slideCount by value. Capturing by reference is fine as long as the zip entries are produced while writePptx is still running. I should check that the text callbacks are not deferred past the deck's lifetime.

Determinism is not lost. It moves to the caller, because tests inject a clock through startApplication. Formatting needs a W3CDTF helper in UTC, accurate to the second. A test should read core.xml from a saved deck and check that created and modified both hold the injected time, 2026-12-07T19:50:26Z, and that there is no creator.